The plug-in's own value changes, such as patch recalls, resets to defaults, restored options and a new sound's fresh selection, reach the host as if the user had edited them. The host records them as automation or undo steps. These should only make the host reread the values, while real editor edits keep being reported as edits.

Right now resetToDefaults writes the soundfile, controls and globals options through setParamImmediate. That goes through setParam, whose reportToHost sends each value to the host as an edit. A recall through applyPatchRecord reaches the host through reportToHost too, so the host takes the recall's values as edits as well. The shared cause is that every write goes through one path that always reports. I am splitting the write out from the report, so that own changes jump the value, update the default mask and raise a flag, and a host thread clears that flag and asks the host to reread the values. I am not reporting each id one by one. That would still look like automation, and it can also happen from inside the host's own write.

In this file the reset uses setOwnValue, and both the reset and the recall mark an own change before notifying listeners. The recall's install runs under the write lock on the audio thread, so the flag must be lock-free. Elsewhere the option restore, the sound loader, Synth::setSound and the controller-kind change need the same treatment. Tests should pin three things: a recall or reset calls no hostNotify, takeOwnChange returns true exactly once afterwards, and setParam still reports.